The Open dialogs refuse too much. They reject any file that cannot be written, calling it "read-only" even when it also cannot be read. They reject files inside write-protected folders, and treat a typed folder name as "write-protected". On Linux most files a user scans are not their own, so the application is close to useless there. Opening should accept any existing file. Only saving should insist on a writable file and folder, and it should confirm before replacing or creating a file. Separately, the help window should stay open after the preferences dialog that opened it closes, and a modal dialog should not block it.

Today both openFiles and saveFile build the same WritableFileDialog. In its accept override it walks selectedFiles(). It refuses any path that exists but is not writable, with a "read-only" message, and any path whose containing folder is not writable, with a "write-protected" message. That check suits saving and is wrong for opening. An unreadable file fails isWritable too, so it gets the "read-only" wording, which is misleading. A typed folder name also ends up refused as "write-protected" instead of simply being entered. The Desktop interface comment even promises "only existing, writable files", so the contract itself needs rewording. Any existing file may be opened, and save refuses what cannot be written.

I will not patch accept() with an acceptMode() branch inside this anonymous class. I am moving the dialog into its own unit, which will probably be named something like a checked file dialog. It takes the accept mode in its constructor and sets the file mode from it. A test can then construct it directly and drive accept decisions without going through RealDesktop. The filter, default-suffix and initial-file setup moves with it, so this file no longer needs the filter header. The save side also has to ask before replacing an existing file and before creating a new one. That behaviour belongs in the same place as the writability refusal. Scanning itself probably opened queued files for writing as well. That is a separate fix in the scan code, and I still need to look at it so a read-only file actually scans as completed.

The help viewer is currently created with the asking window as parent. When that window is the preferences dialog, the viewer dies with it. Any dialog modal to the main window also blocks it. I will create it without a parent and keep WA_DeleteOnClose. Without a parent nothing tears it down at exit, so RealDesktop needs a destructor that deletes m_help. The QPointer is already null if the user closed it. A class with an owning destructor should not be copyable, so I am deleting copy construction and assignment in the header. Relatedly, main should stop setting the application display name, because Qt appends it to every window title. applicationTitle() reads applicationDisplayName(), which probably falls back to the application name, but I should confirm that.

Edge cases for the dialog are the ones to pin down. For opening: a readable file that cannot be written, an unreadable file, and a file inside a locked folder must all be accepted with no message box. A typed folder must not be accepted and should leave the dialog showing that folder, for both open and save. For saving: an existing file, answered Yes or No; a new file, confirmed or declined; an unwritable file and a file in a locked folder, refused. Root can write anything, so these tests must run as an unprivileged user.

The test should be a data-driven table covering save or open, the typed name, the answer given, whether the dialog accepted, and the expected text fragment of the one box shown. A helper answers message boxes from a timer. XDG_CONFIG_HOME should point at a temporary directory so Qt's dialog history stays out of the user's settings.